The dialogs for saving and opening a configuration start from a hard-coded relative folder, "..\Commands", so where they open depends on whatever the current working directory happens to be. The command-table save and load dialogs get the same folder a different way, by switching the working directory and then forcing it back to "..\bin". I want every one of these file dialogs to open in the same sensible place, whatever directory the program was started from, and to leave the program's working directory untouched.

Right now `Save_Config_F` and `Open_Config_F` pass the `kFolder` constant, "..\Commands", straight to `FileSelectPopup` as the starting directory. That path is relative, so it only means the Commands folder beside bin when the process runs from bin. Unlike the command menu, nothing here creates the folder if it is missing. The command menu's `enter_commands_folder` calls `SetDir` into "..\Commands", making it first if needed, and `leave_commands_folder` always goes back to "..\bin". That return assumes the program started in bin, and any file opened by a relative name, such as "Lang_type.txt", is found only if that assumption holds.

I will move the folder logic into one RAII object, `DialogFolder`, in its own header, and use it in both places. An instance lives only as long as one dialog, and each dialog then gets "" as its start directory. After a successful selection the code calls `folder.chosen(path)`, probably so the folder the user picked becomes the start for the next dialog. I prefer this to keeping `kFolder` or copying the enter/leave pair. One scoped type means config and command dialogs can't drift apart, and the destructor runs on every early return, including the cancel path that currently just returns.

Edge cases: the user cancels, so `chosen` is never called; the user picks a file outside the default folder; and the process is not started from bin. In the command load path the object needs its own inner scope so that it is destroyed before `Edits_Refresh` runs. Related relative file names such as "Lang_type.txt" should be resolved through the program folder helper. A test should start the program from another directory and confirm that the dialogs open where expected, that the working directory is unchanged afterward, and that a second dialog reopens in the last chosen folder.